The debug console's header carries the whole remote console: its threads, locks, sockets and command queue, along with the built-in commands and the engine's key codes. That makes it heavy to include and hard to maintain. The remote console has gaps of its own. A client that connects and then goes silent is kept forever. A port that cannot be opened fails without a word. Registering a command under a built-in's name quietly takes that name over. The listener should also refuse a port that another program already shares out. I want these behaviours fixed, and the console view, its commands and the server separated.

At the moment everything lives in DebugOverlay. The public RemoteConnection struct holds a ThreadRecord, a mutex, a condition variable, the StreamSocket, pending reply text, and the waiting, closing and finished flags. The class also owns the ListenSocket, an m_networkStarted flag, a list of connections, and a mutex-guarded deque of QueuedCommand that Update drains. The thread entry RemoteConnectionEntry and RemoteLoop are public. The built-ins (CmdAssets, CmdRegList, CmdRegSet, CmdTimeSkew and others) are private members, and the key codes are an enum inside the class. As a result every includer pulls in the network header, the mutex header and the condition_variable header. The source file also carries the help table, an Escape helper, the asset liveness check and the weak application name.

The behaviour gaps follow from how the code is built. MAX_REMOTE_LINE limits how long a line may be, but nothing limits how long a client may stay silent, so an idle client probably holds its thread and socket until the overlay goes away. OpenRemotePort only returns false, so a game that ignores the result never learns the console is missing. m_commands is a plain map from name to handler, so RegisterCommand overwrites whatever is there, built-ins included. The map also has no notion of whether a name takes an argument, even though names like "plot f" contain a blank.

I'll move the server into a RemoteConsole class that the overlay holds through a unique_ptr, with only a forward declaration in the header. I'll keep RemoteConnection as a typedef so that CommandHandler's signature and every existing handler stay valid. The built-ins move to a ConsoleCommands struct that is a friend, and RegisterBuiltins installs them. The key codes move to a shared KeyCodes header, so callers write Key::PAGE_UP and the like. The simpler option is to bolt a timeout onto the current struct, but that leaves the threading in a header that applications and tests include, and the file would keep growing.

Command now records an Argument kind (NONE, REQUIRED, OPTIONAL) and a builtIn flag. NONE keeps multi-word names working, and builtIn lets re-registration of a built-in do nothing. OpenRemotePort gains an idleMs parameter that defaults to five minutes, so tests can pass something small. On failure it writes one line to stderr and returns false, and the game carries on. The listener has to refuse a port where another program listens with both SO_REUSEADDR and SO_REUSEPORT set, and ListenSocket should then report EADDRINUSE through GetError. Where exactly the bind options get adjusted still needs a look in the network code.

Knock-on work. GetRemoteConnectionCount can no longer be inline, because RemoteConsole is incomplete in the header, so it moves to the source file. The overlay's destructor must also be defined where RemoteConsole is complete; I need to check that it already is. Escape becomes the public static ColorEscape so that the commands file can colour text. Pool statistics get their own RenderPools. The source file drops the asset, registry, text and audio includes and adds KeyCodes, RemoteConsole and Network.

The tests should cover several things: key handling through Key:: codes, including shift and backspace; re-registering a built-in name leaving its behaviour unchanged; an idle connection being closed once a short idleMs passes; a port already in use reporting EADDRINUSE; and a port shared by a plain POSIX listener with both reuse options still being refused, with our listener left not listening.